When the transparent-mode manifest declares an enormous count in fichAdicionales, such as 2147483647, the updater tries to walk every number up to that count. It effectively hangs. It should process only the entries the manifest actually names, then carry on to the library update. Progress positions should stay as they would be for the declared count.

Today the transparent-mode loop probably runs an index from 1 up to the value of fichAdicionales and looks up fichAdic{i} at each step. Gaps are already skipped without a log line or a progress step. A count near the int maximum therefore means about two billion fruitless lookups, and incrementing an int index past 2147483647 would also overflow. I don't want to reject or clamp the declared count, because the later progress positions are derived from it. The new test expects "pos 1", then "pos -2147483648" and "pos -2147483647", which is n + 1 and n + 2 wrapped as int. Instead I cap the loop at the highest fichAdicN that really exists among the manifest's direct children. The XML layer gains HighestNumberedChild for that, and application mode can use it for its components too.

That helper has to count only well-formed numbers on direct children. Leading zeros, trailing junk, negative suffixes, nested elements, comments and values beyond int are not counted, and an empty document yields 0. The loop bound becomes the smaller of the declared count and that highest number, so the index never has to step past INT_MAX. In the test, a1 must still be downloaded and written, and the pos sequence must match exactly. That proves the remaining count is skipped rather than iterated, while the reported positions still follow the declared count.